When a send to the panel stops part-way, whether the connection drops or the panel is given up on, the engineer only learns that the configuration was "partly sent". Nothing says how far it got or what the panel now holds. The question before a send warns about the panel's extra loops but not about its extra onboard outputs. A 5-loop panel's outputs 5 and 6 are written as not fitted, and their settings go without warning. A receive into a configuration with fewer onboard outputs drops those outputs without a word. The engineer should be told each of these plainly.

At present a send always writes six onboard output records in FillOutputQueue. OutputRecordData turns any record the configuration has no output for into a not-fitted record with pattern 0. CheckUpload builds its warning from UnwrittenLoopsQuestion with loop counts only, so an engineer sending a 2-loop configuration to a 5-loop panel wipes onboard outputs 5 and 6 without being asked. On a receive, ReadOutputRecord takes an onboard record only if its number is within Model().OnboardOutputs.Count(). Anything above that is dropped and never reported. When a send is cut short, the dialog's connection-lost note is one fixed sentence per direction. That is all the engineer gets, though the panel may hold anything from nothing to everything but the logic.

For the stopped send, I keep a running record in the session of what the panel has confirmed. The request counters and ProgressPosition already move with each reply, but they don't say which part of the configuration is half-written. So I add a Sent record. PhaseStep starts a part, mapped from the next request. CompletionStep marks the end. A new NoteSent hook runs at the top of SendReply, before the counters advance, and counts each confirmed record. Several things need care here. The first output request, with OutputCounter at 0, is the clearing request. The first pattern reply is the clear too, and after that the confirmed count is PatternCounter minus one. Zones and logic send their clear with the counter at 0, and the logic has no clear below software 814. So HasGeneral and LogicHasClear both come from the NameAndService threshold. A part only counts as begun once its phase text, the SetLCD request, has been answered, and only while the send is not finished. The session then offers StoppedText(connectionLost), and the dialog asks for it through a cut-short hook that also covers giving up, not just a lost connection.

For the question before a send, I pass the panel's and the configuration's onboard output counts into UnwrittenLoopsQuestion. It then joins the loop part and an onboard part. The onboard part lists the numbers, switching between singular and plural. The panel's count comes from the length of PanelTypeRow(PanelLoops).OnboardOutputs. When PanelLoops is 0, meaning the loop count is unknown, I fall back to the configuration's own count so no warning appears. The magic 6 becomes ONBOARD_OUTPUT_RECORDS. The not-fitted record moves into TOutputRecord::NotFitted, and a matching IsNotFitted lets the receive tell it apart.

On a receive, an onboard record above the configuration's count but within the six goes into LeftOutOnboard, unless it is exactly the not-fitted pattern a send writes. A fitted sounder has the same flags but a pattern from 1, so checking all fields matters. Both new lists are cleared in ResetForm. The shared note helpers, the address text and the ten-then-"and N more" lister, move out to a common unit, whose NoteAndList the loop texts use for their number lists.

Elsewhere, the dialog shows the new end-of-receive notes. Download should normalise only when the receive committed, because a receive that stopped part-way leaves the configuration as it was.

Tests should pin down the following. Sent should hold the right part, count, loop, address and number after reply sequences stopped in each phase, including the clearing replies and the pattern off-by-one. The question text should cover panel-only onboard outputs, with and without extra loops, and give no question when PanelLoops is 0. A receive of six onboard records into a 4-output configuration should list 5 and 6, and leave them out when they are not fitted. NotFitted should probably encode the same bytes the old inline path produced for onboard records.